In the old logic window's AND tab, the action grid needs two working interactions. A double click on a row's On_Off cell should turn that action row off. The "Wis actie" button should empty the current action row and move on to the next one. Without these, individual AND actions cannot be disabled or cleared in place.

The AND tab test already checks programming: slots 8 through 14 get written, and the kitchen condition is stored with Dimmer. What it does not yet check is editing a row afterwards. I want the double-click handler on the dbgAnd grid, dbgActionDblClick, to flip On_Off when it receives an index in column 4 of the current row. I also want btnErase to clear the row and advance. Both probably need wiring in the window, or adjusting there, since the test drives them through the public slot and the button click. Whether the double click toggles or only switches off is still open. The test only pins the off state from a row that was on.

The test should locate ActionNr 8 and double-click its On_Off cell, then assert On_Off reads false. After clicking btnErase, the current record's ActionNr should be 9. Locating 8 again should show an empty ActionID. That proves the row was really erased, not just that the view moved on.